When a user presses Aceptar on an edit form while a field holds text it cannot take, for instance a number like "12.", the post fails and what was typed is lost. The user should instead be told which value is not valid, and for which field. The focus should go back to that field so the value can be corrected.

Today BtnAceptarClick checks for an uncorrected date, then in a try block calls Grabar_Controles(PnlDatos) and posts. An unreadable number left in a TDBEdit stays on show when the focus leaves. Taking it into the record raises, the error goes to Excepcion.Tratar_Error, and the typed text is gone. I want a pass before the try: walk the TDBEdit children of PnlDatos and, for each one that is modified(), call updateRecord(). If that throws, show an Aviso, put the focus on the field and return false so the form stays open. I'm not relying on the general error handler, because it cannot say which field failed, and the text would be lost anyway.

The message names the value as shownText(). It adds the field's label when a QLabel has the edit as its buddy, with the '&' stripped. For Float and Integer fields it also says the number takes only digits and a comma before the decimals. I declare this message builder as a free function next to Nombre_Etiqueta. That lets a test compare the exact text. Tests should pin the message text and show that the field keeps what was typed and gets the focus.